When a project's stored connection points at a database that no longer exists under that name (for example it was renamed), the schema check against a live server must fail cleanly. It should report an error and leave the saved project and its tables untouched.

The existing test in SchemaCheckDb covers an unreachable server. CheckDB returns -1, err() is non-empty, and saving before and after gives identical files. A second failure mode is not covered. The server answers, but the database named in kDBConnstr is missing. That path probably fails later in CheckDB, after the connection is established, so it may touch the project's model before bailing out. I want to pin that down, and if it is not already handled the check code needs a look. I build the connection string by inserting "gone_" before "schema_" in the stored string, with an assertion that the marker exists so the test cannot silently test nothing.

The expectations mirror the unreachable case. CheckDB returns -1, an error message is set, and the saved output is byte-identical before and after. I also assert that the table count stays at 4. A partial reconciliation that drops tables could otherwise hide in an edge case that the file comparison misses.